Field values and table cells written in right-to-left scripts such as Arabic or Hebrew do not wrap at their spaces in read-mode output. Long values run past their column or off the sheet. They should wrap between words like left-to-right text does, and left-to-right output should stay unchanged.

Today `escapeHtml` only escapes the text into a reserved buffer. Left-to-right text wraps at its spaces in the converter. Right-to-left runs probably do not, so I give them an explicit break opportunity: a zero-width space after every space. I escape first and insert afterwards. That way the inserted `&#8203;` is never re-escaped to `&amp;#8203;`, and the entities that escaping produces contain no spaces, so nothing gets split. I write the zero-width space as a numeric reference rather than raw bytes because the page may be encoded in a code page other than UTF-8, and the reference holds in any of them. I add breaks only when `hasRightToLeft` finds such a letter, so other output keeps its current bytes.

The plain break helper also has to be declared in the header. The table cell code (`WithBreaks`) escapes its pieces itself and calls it directly. Field values use the combined wrapper. Field values that start right-to-left also need `dir='rtl'`. The two direction checks go into CodePoints. Tests should pin down several cases: an RTL string gets a break after every space, including a trailing one; an RTL string without spaces is unchanged; LTR text is untouched; an ampersand in RTL text is escaped exactly once.